The session test for timed downloads ("/300" in the path) sleeps 600 ms, drains the socket, then only checks that nothing more arrives. It never shows that data flows up to about 300 ms after the request and then stops. Because of that, a stream that stops early or late can still pass. The test should pin down when the stream actually ends.

Right now the test opens the connection with a 38-character path plus "/300", sleeps 600 ms, reads up to 200 chunks of 1 << 20 bytes with a 200 ms timeout each, and then expects a 1-byte read with a 300 ms timeout to return empty. That only proves the stream is quiet after the drain. A server that sent a single burst and stopped at once would pass, and so would one that stopped at 100 ms. The sleep also lets the socket buffers fill, which could stall the sender and hide its real timing.

I want to read continuously from the moment of the request, in 1 << 16 chunks with a short 10 ms timeout, for 1 s. Each time a read returns data I record steady::now(). The check is on the timestamp of the last successful read, measured from the request: it must be above 250 ms and below 700 ms. That leaves room for scheduling jitter and the final buffer drain while still catching early or missing stops. On failure the message prints the measured milliseconds, which helps when the timing varies between runs.